The tracker cycle rules (period keys, period bounds, rolling a tracker into its current period, checkpoint dates, attention) currently live as static helpers on the trackers view model. Code and tests that only need calendar arithmetic are therefore coupled to a whole view model. These rules should stand on their own, so callers such as the home model, project trackers model and count-write code can use them without going through a page's view model. Behaviour must not change, and the existing tests should keep passing against the standalone rules.

Right now `periodStartKey`, `weekdayNumber`, `periodBounds`, `rolledToCurrentPeriod`, `trackerAsOf`, `checkpointDates` and the related helpers are static members of `TrackersViewModel`. Their implementation file opens with a comment calling them "the cycle rules". They are pure functions of a tracker, a timestamp and a `CalendarContext`. They hold no view-model state, but every caller has to include the view model header to reach them. This home-model rows test is one such caller: it builds week keys with `TrackersViewModel::periodStartKey` to compute this week, last week and weeks-ago starts.

I am moving these functions into their own `TrackerCycleRules` unit. The bodies stay as they are and only the qualifier changes. I prefer this to leaving forwarding statics on `TrackersViewModel`, because forwarding would keep two spellings alive and leave the coupling in place. The one downside is that every call site has to be updated at once.

In this test, each `TrackersViewModel::periodStartKey` call becomes `TrackerCycleRules::periodStartKey`, and I add the new header include. I keep the `TrackersViewModel` include, since the test probably still uses the view model for other things. The same rename is needed in the backend test, the project trackers model test, the tracker count-writes test (including `weekdayNumber`) and the cycle-rules test itself. Production code that calls these helpers, including the view model's own use of them, still needs a look. The build system also has to pick up the moved source.

No test needs to change its expectations. The existing cases already pin the behaviour: weekdays numbered from Sunday, ISO week and calendar-month period start keys, and bounds that end where the next period starts. The expected tracker ordering and rolling in this rows test must come out the same.